When starting a program, copying a file or deleting one fails, the launcher shows an error box and exits on the spot. The caller gets no chance to retry, to clean up, or to decide what comes next. The launcher also cannot tell when a program it started has finished or how it ended. It cannot stop such a program either. Settings can only be written one key at a time through initialization-file calls, with no way to read a file back or to tell whether something else rewrote it. I want every platform operation to report its failures to the caller instead. I also want started programs to be trackable, and whole files to be readable and writable.

Right now the Windows platform class routes StartProgram, CopyOver and RemoveFile through EndOnFailure. That function shows a MessageBoxW, owned by the form if it is visible, and then calls ExitProcess(1). All three operations return void, and the interface comment promises they never return after a failure. StartProgram also discards whatever the process start gave back, so nothing can later ask about that run. WriteIniValue only wraps WritePrivateProfileStringW and returns a bool. SetWorkingFolder returns nothing, so a failure there is silent.

I'm changing the interface so each of these returns a result that is empty on success and carries a Failure otherwise. That moves the decision about what follows up to the launcher logic. To show errors I add ShowErrorBox(text, offerRetry), which gives back a BoxChoice. EndProgram takes an exit code, since a deliberate failure exit should not look like a clean one. I could have kept EndOnFailure and added a non-fatal variant beside it. That would leave two error paths, and the fake would still have to model an abort mid-operation. A single way of returning errors is simpler.

In this header, the Windows-layer OsFailure becomes the portable Failure through a ToFailure declaration. EndOnFailure goes away. I also add a vector of StartedProcess where RunId n maps to runs_[n - 1], so RunId::None, which is zero, never names a run. ExitCodeOf and StopRun must bounds-check the id. ExitCodeOf returns empty for an unknown id, and StopRun does nothing for one. Ids stay valid because the vector only grows. The ini writer is replaced by StampOf, ReadBytes and WriteBytes, with WriteBytes replacing the file in one step. I also add NowMs so the logic can time runs.

Every caller of the old void operations still needs a look, because each of them now has to handle the failure it gets back. The fake changes alongside this: runs get scripted durations and exit codes. Tests should check that an injected copy failure comes back as a Failure and the program does not end. They should check that ExitCodeOf stays empty until the scripted duration has passed, and that StopRun ends a run that never finishes. They should also check that ExitCodeOf on None or an out-of-range id returns empty.